Two start-up tests in the main window suite each spell out the same nine-odd lines. They set the environment variables, make a test home and shell, seed sent invoices, open the data module with lists read in the background, and attach it to the main window with hidden tabs deferred until the first frame. Then they switch off the deferred start-up timer. The two copies differ only in the invoice count and are already drifting, since only one keeps the comment explaining the timer. I want one shared description of this "start as main() does" setup so the tests state only what they check.

Today both EachListOpensByItselfOnceRead and TheDeferredStartupWaitsForTheListsWithoutHoldingTheWindow build their setup inline as stack locals. Each sets EnvVar for TIVRA_LOCAL_PORT and TIVRA_BATCH_MESSAGES, then makes a TestHome and a WidgetShell and calls SeedInvoices with 400 or 3000. It constructs Tdm with ListOpening::InBackground and TfMain on the shell, attaches with HiddenTabs::AfterFirstFrame, and disables tmShow. Only the first test says why tmShow is disabled. Declaration order matters here. The environment variables must be set before anything reads them, and the home and shell must outlive the data module. The window is destroyed before the data module whose lists it shows.

I plan to gather this into a small struct in the test file, constructed with the invoice count. A plain helper function returning the pieces would not work well. Tdm and TfMain are probably neither copyable nor movable, and the EnvVar guards have to live as long as the test. A fixture class is the other option, but the two tests need different counts, and a constructor argument is simpler than parameterising a fixture.

Inside the struct, member order takes over from local order. The EnvVars come first, then TestHome and WidgetShell, because the constructor body needs them already built. Tdm and TfMain can't be plain members. Seeding has to happen before Tdm is constructed, and that runs in the constructor body. So both become unique_ptr, created there after SeedInvoices. Members are destroyed in reverse order, so main, declared last, goes before dm. This keeps the old teardown order. I'll note that on the member, since someone reordering them would otherwise break it silently.

Tdm used to be built with an empty brace-initialised argument list. Through make_unique it needs an explicit QStringList(), because braces don't deduce through perfect forwarding. That means including memory. The comment about tmShow moves onto the struct, where it now covers both tests.

The test bodies then bind Tdm& dm and TfMain& main to the struct's members, so the rest of each test reads exactly as before. There is no new behaviour to test. The check is that both tests still pass unchanged, with the same pumping and assertions. The 3000-invoice test especially, since it depends on the deferred start-up not running on its own.